When the program is already installed, the installer still offers the default folder on the path page and in a silent install without /D=. Anyone updating an installation kept elsewhere has to find and retype its folder. The installer should offer the existing installation's folder instead.

Today PresetInstallPath fills the path box with presetPath when it is set, and otherwise with DefaultInstallPath. The silent install also falls back to DefaultInstallPath when no directory is given. Neither looks at the existing installation. The install sequence now refuses a folder other than the listed one, because the driver, grid control and uninstall entry exist once per machine. Keeping the default offer would lead users and scripts straight into that refusal. I am adding OfferedInstallPath, which uses ListedInstallDirectory. That function returns a folder only when the entry's uninstaller is actually present, so a stale entry does not redirect anyone. When nothing is listed, it falls back to the default. A preset path still wins over both.

ListedInstallDirectory returns the folder with a trailing backslash. I drop that backslash for the text box when the length is over 3, so a drive root such as "D:\" stays intact. RunSilentInstallation calls the same function, so OfferedInstallPath must be declared where that file can see it, probably in the page's header. Tests should check four cases: a listed folder with its uninstaller shows without the trailing backslash, a root is kept, a missing uninstaller or missing entry gives the default, and a preset overrides everything.